When a teacher is absent, there is no single place in the attendance menu to arrange cover. Today staff have to plan the substitution or swap by hand, enter the attendance records separately, and produce the notice slip outside the system. The attendance menu should offer one entry that plans cover or a lesson swap, writes the attendance record, and prints the cover notice in one step.

The command table built in commandTable groups entries under menus such as attendance. Each entry has a caption, a prompt, a module key and a DialogFactory. Most factories are file-level constants made with modal<Dialog>(), for example kWeekworkSet. The dialog that plans, applies and prints cover lives under cover/CoverPlanningDialog.h. I wire it in through its static run function rather than modal<>. The flow probably needs more than a plain modal open, since it has to write records and print afterwards. Whether run has the exact signature DialogFactory expects still needs a check.

The entry goes at the end of the attendance menu, after 工作量设置. I give it separatorBefore = true because it goes beyond the menu as described, and a comment says so. For this one I use designated initializers, because I need separatorBefore, which the positional entries leave out. The module key "CoverPlanning" probably has to match whatever permission or module registry the other keys feed, so I need to look at that. A test should check that the attendance menu ends with this caption, prompt and module, that the separator flag is set, and that the other entries keep their order.